Converting a date variant to text assumes the stored double is a real day. A date read from a file can hold any double, such as a huge value or NaN. Converting such a value to a string should fail with an overflow error, not produce a garbage or invalid date string.

Today CVariant::ToText handles VT_DATE by passing real_ straight to FormatDate. FormatDate truncates the value to days and rounds the fractional part to seconds with std::llround. For something like 1e300 or NaN, that arithmetic has no meaningful result, and the day formatting is probably handed an impossible day. The file already has InDateRange, which accepts values strictly between kMinDate - 1.0 and kMaxDate + 1.0. Because every comparison with NaN is false, NaN is rejected as well. I reuse that check in the VT_DATE branch and return DISP_E_OVERFLOW when it fails. DISP_E_OVERFLOW is the code that an out-of-range numeric conversion would report. Clamping is the other choice, but it would silently invent a date.

InDateRange is defined after FormatDate in the anonymous namespace. It is probably not visible where ToText needs it, so I move it above FormatDate. The tests should convert CVariant::Date(1e300) and CVariant::Date(NaN) to VT_BSTR and expect DISP_E_OVERFLOW. The existing date round-trip cases should keep passing.